Several loaders make upgrades fail needlessly. Some stall the status request while writing flash instead of reporting busy. Some restart during installation and then stall or ignore the request. A device left mid-block or waiting for reset by an earlier host is not brought back to idle. Absurd poll timeouts are not waited sensibly. Another program holding the interface looks like a plain timeout. The upgrade should get through these cases, or report the busy interface as its own error.

Today `ReachIdle()` is a single step that expects a device able to reach dfuIDLE. Nothing handles a device found in dfuMANIFEST-WAIT-RESET, which answers nothing until reset. `ReadStatus` gives up on the first stalled GETSTATUS. Only `kTransferNoDevice` or `kTransferIoError` count as a possible restart, through `MayHaveRestarted`. Any poll timeout above `kMaxPollTimeout` is rejected outright. I want `ReadStatus` to stay the caller's entry point but loop over a raw `RequestStatus`. On a stall it pauses and asks again, three times, so a fourth stall in a row counts. I'll split idle handling into `BringToIdle` over `ReachIdle(bool *needsReset)`, so the outer step can reset a waiting-for-reset device, follow it through its firmware, detach it again and retry. Recovery requests are capped so a device that never reaches idle is not chased forever. `Send` returns the bare transfer result, so a new `FollowInstallation` can treat a stalled or unanswered request during installation as a restart rather than a failure.

`AwaitReturn` should report `kStatusDeviceBusy` when the transport says another program holds the interface after a failed reopen. Otherwise that case looks like `kStatusTimeout`. Poll timeouts go to a quirk table instead of the fixed limit. Tests should pin down several things. With three stalls the device manifests, and with four the run ends in `kStatusUnexpectedState`. The new leftover states recover. The stalled and unanswered install-restart cases are followed back. Poll waits match the quirk table.